When the source server accepts the connection but never answers, for example behind a firewall that swallows packets, a database copy hangs. Pressing cancel does not help right away: the job only stops once the blocked connect or statement times out on its own. The copy should end by itself within a bounded time and show the usual connection error, which points the user at the firewall. A cancel should end the copy at once, with only the cancellation logged and no error box. This matters because users otherwise assume the program has frozen.

Right now `CopyJob::cancel()` only sets `m_cancel`. Outside the dump run, which already gets `&m_cancel`, every check of that flag runs between steps, so it never reaches a connect or query already blocked inside a `SharedConnection`. The connections in `IsExistDB`, `dropTarget`, `SETP_DBImport` and `AddUser` are opened without any link to the flag. The dump program has no connect timeout of its own, so a silent source can stall the dump step indefinitely. To fix this, `cancel()` has to break the shared connection directly. Each `SharedConnection` should receive `&m_cancel`, and the dump should give up if it writes no first output within a fixed window. Setting shorter timeouts alone would not be enough, because a cancel would still wait for them to expire.

There is one edge case in `dropTarget`. After a cancel, the check on whether the database still exists runs against a connection that has just been broken. So I test `isCancelled()` first and stop, rather than treating the query's result as the database still being there.

The test needs a source that really is silent. A `QTcpServer` that listens but is never serviced works: the system completes the handshake and nobody answers. `ProcCopy()` blocks the test thread, so the cancel must come from a `std::thread`. I join that thread before the assertions so it never outlives `job`. There are two rows. Left alone, the copy must fail in under 20000 ms, and the first message must start with "Error 2013 " and contain "방화벽". Cancelled after 500 ms, the copy must fail in under 1500 ms with no messages at all. In that case the log must hold exactly "Check Exist DB..." and "복사가 취소되었습니다.", which shows the cancel took effect during the existence check and not through a timeout.